Two problems come up when reading tables. A table opened through a symbolic link loses its memo file and its .cpg code page file, because those sit beside the real file and not beside the link. Reading a table also takes the file for exclusive use, so two batch jobs that share a donor cannot run at once, and neither can two copies of the program. Reading should not keep out other readers. It should still notice a program that is writing the file.

Right now the disk file system takes an exclusive flock (LOCK_EX | LOCK_NB) on every file it opens. A second reader of the same table therefore gets EWOULDBLOCK, and the message blames "another program or another open". I'll switch to LOCK_SH. Readers can then share the file, while a writer that holds LOCK_EX still blocks our open, and our shared hold still stops a writer from taking its lock while we read. The message should now just say "another program". Memo lookup and .cpg lookup both call FindFileBeside on the table path. A link named links/view.dbf has nothing beside it, so the lookup finds nothing.

I'll put a TablePlaces helper beside FindFileBeside. It returns the table path first and then, when the path is a link, the final target. FindMemoFile and FindCpgFile then try each place in turn, and a file beside the link still wins. FindMemoFile has to try both memo extensions at one place before it moves to the next. LinkTarget has a default that returns empty, so the memory file system keeps working. The disk version calls lstat and then realpath, and frees the buffer realpath returns. I'm also adding NamesLike as a shared virtual that does ASCII case folding, which lets the strings.h include go. The batch runner's FilesRead needs to find files the same way the engine does, so no output ever overwrites a file that is read through a link. Tests should check that a .cpg is found through a link, and that a .CPG placed beside the link takes over.